The informational message boxes (the E002 "no organisation" box, export completion notices, and the stop boxes for printing) are carried in a type that also represents refusals. That mixes "tell the user something" with "refuse the action." Give these notices their own plain type, so each function's signature states what it actually returns.

Today DANTSET::LoadTeamForPrint returns an Outcome. Where no 登録団体情報 row exists, it hands back messageRefusal("E002"). The print functions in this file, PrintSwimmerDetailList and PrintSwimmerList, test it with `if (const Outcome e002 = …)` and pass *e002 to notify. The E002 box is only shown, though; it never blocks the report. It is a notice, not a refusal. FdEntrySub's notice helper likewise builds a Refusal with a trailing empty member and a false flag that mean nothing for an information box. I am changing LoadTeamForPrint, CheckEntries and readTeam to return std::optional<Notice>. ExportEntries, ExportRelays, noRelays and stampsNotSaved will return Notice, and LoadTeamForPrint will build its box with messageNotice.

In these call sites, `auto` is enough. The optional's truth test and dereference work as before, and notify takes the same box, so the reports print unchanged. It also keeps callers from restating the return type. I still need to check that notify accepts a Notice and that every user of Outcome here and in the other print pages is converted.

Tests should pin down two things. CheckEntries yields a value exactly when a notice is expected. The export notices keep their text, icon and title.